When the chemistry parser flushes its buffer in the "output" action, it builds a temporary node list and then copies every node into the caller's list. That extra list and copy happen on a hot path for nothing. The output should go straight into the caller's list, with the same nodes in the same order.

Today ce_output returns a fresh NodeList. The output action in the action dispatcher then hands it to push_all, which appends its nodes to `out`. The arrow path does the same thing: ce_arrow builds the arrow node with ctx.typed, wraps it in its own NodeList and returns that, so an arrow also passes through one temporary list before it reaches the real list. I want a variant that takes the destination list by reference and returns a Status. The existing ce_output stays, as a thin wrapper that makes a local list and calls the new variant, so other callers of the Result-returning form keep working unchanged.

ce_arrow switches to ctx.add_typed on `out` and sets its members through the returned pointer. One edge case is the early return when no parts are set and no entity follows. It must still call clear_soft and add nothing. A test should check that the node sequences match the wrapper's output for arrows, for entitySkip, and for the empty case.